Script code that applies typeof to a button instance currently gets "movieclip", because buttons are handled as clips. Scripts should get "object" for buttons, while real movie clips keep reporting "movieclip". Content that branches on typeof misbehaves until this is fixed.

Right now Machine::typeOf returns "movieclip" for any object whose isClip() is true. A ButtonObject presumably reports isClip() so the display list treats it like a clip, so typeof follows along and returns the wrong string. I want to keep isClip() as it is, since the display side depends on it. Instead, inside the clip branch, I check for ButtonObject with a dynamic_cast and return "object" for a button. Changing isClip() itself would break rendering. A separate virtual just for typeof seems like more than one check needs.

Along with this, there is now a button prototype, protos.button, and it has to be traced in collectGarbage next to the other prototypes. Otherwise the collector could free it while buttons still point to it. A test should check that typeof of a button is "object" and of a movie clip is still "movieclip". It should also check that a button's prototype still works after a collection.